The dashboard benchmarks assume that every card in the month ends up built. Their setup waits until the page holds one card per record. Now that the list builds cards only near the visible part and reuses them, that wait never ends.

The scroll benchmark also never scrolls. It builds everything, then searches to nothing and back.

I want the benchmarks to run against a list that is scrolled to the middle of the month, as a user would see it. The scroll benchmark should really scroll the whole month twice. It should report how many cards are alive, whether memory grows on the second pass, and how long one scroll step takes on the main thread.

Today the search keystroke, card update and log-one-activity benchmarks all start the same way. They call `month.settle()` and then spin `QCoreApplication::processEvents()` until `page->evidence()->builtCards()` reaches 500. Each timed iteration then does one `processEvents()` pass. `BM_ScrollTheMonthTwice` does the same wait twice, with a search for "tidak ada" and a cleared search in between. It reports a single `cards` counter, which was expected to equal the record count.

The evidence section now hands its cards to a list that places them itself, builds them only near the view, and keeps a few for reuse. `builtCards()` is now documented as "those in and near view and a few kept for reuse". On a 500-record month it stays near one screen's worth, so the `< 500` loops spin forever. Even if they finished, they would measure a state the page no longer reaches. A single `processEvents()` is probably also too little now. Placing cards, laying out and painting can each queue further events, so I settle with three passes in the timed part.

I replace the wait with a shared setup: settle the month, run a few event passes, set the page's vertical scroll bar to half its maximum, then run a few more passes. Putting the view mid-month means the keystroke, update and log cases work with cards above and below the visible part. That is where placement changes are most likely to cost something. I find the bar through `findChild<QScrollArea *>()` on the page. That assumes the first scroll area found is the page's own, which still needs a look if the page gains nested scroll areas.

The scroll benchmark now goes to the top and records the cards alive there. For each of two passes it builds a list of positions. Those run from 0 to the maximum in steps of half a `pageStep()` (at least 1), with the maximum added at the end, then run back up the same way. Each position is one timed step: set the value, settle, take the elapsed time, and take the running maximum of `builtCards()`. After each pass I read resident memory from `/proc/self/statm`, the second field times 4 KiB. On a system without that file the reading comes back as 0 rather than failing. The 4 KiB page size is an assumption. After sorting, I report the median and the largest step alongside the card counts and the three memory readings. Both step counters guard against an empty list.

A few edge cases need care. If the month fits on one screen the maximum is 0, so the positions are four zeros, which is fine. When the maximum falls exactly on a step, it appears four times in a row; that costs a few near-empty steps and pulls the median down slightly, which I accept. Reading the median at `size()/2` gives the upper middle for even counts, good enough for a benchmark counter.

The numbers should pin down three things. `cards_peak` should stay close to what one screen needs instead of growing toward 500. The memory after the second pass should be about the same as after the first, which shows that cards are reused rather than leaked. The step time shows whether one scroll stays cheap. The header comment moves from "shown twice" to scrolled twice, and it says that the other cases run with the list scrolled to the middle. The widget tests alongside this already check that placed cards lie in order on their rows. The benchmark only needs to cover cost and memory.